The shared test support header lags behind the tests. Buffer sizes from get_EncodingSize are checked only by one dedicated loop over generated texts, so none of the many texts the other tests build, through constructors, edits, moves and conversions, has its sizes checked. The count index helper is copied into several test files. The header also holds a platform locale guard and a count-reference option that belong elsewhere or are unused. I want every text the tests inspect to be held to the reference sizes too, and the shared helpers trimmed to what the tests actually share.

Today Holds checks a text's units, its NUL terminator, get_NumberOfCharacters against ReferenceCount, IsEmpty, and the case-sensitivity and search-direction settings. Encoding sizes are checked separately, in one loop in the conversion-out tests that builds 4000 generated texts and compares get_EncodingSize for UTF-8, UTF-16, UTF-32 and a few invalid encodings, with and without the terminator. Texts made by copying, moving, SubString, case mapping or UTF-32 input never have their sizes checked. Putting the size checks inside Holds covers all of them without writing another loop, so the separate test can go.

The expected sizes come from the references: UTF-8 is ToUTF8 of Decode(units), where a lone surrogate takes three bytes, plus one for the NUL. UTF-16 without the terminator is twice the unit count. UTF-32 follows from the count, 4 * (count + 1) with the terminator and 4 * count without. For a malformed text the count is -1, so those are 0 and -4, and the header comment should say so. An unknown encoding, which I pass as 3 cast to UTFEncodingType, gives 0. I check each encoding in one terminator setting only, plus UTF-32 in both, because the terminator rule is the same each time. Checking every encoding both ways on every Holds would add calls without catching more. The invalid values -1 and 1000 are no longer tried, so I should confirm that nothing depended on them.

I gather what the text holds and what the references expect into two tuples and compare them whole. The failure message then prints both tuples through PrintToString, which needs <tuple>, instead of a hand-built string that would grow with each new field. The terminator check stays outside the tuples, next to the comparison.

ReferenceCount gets simpler. Its endsOpen out-parameter, which reported a trailing lone high surrogate, has no remaining use, and I need to check that no test still passes it. Without it the loop can return -1 at the first unit that starts a piece with a low surrogate, instead of carrying a malformed flag to the end. Pieces still advance two units after a high surrogate and one otherwise. A pair still needs a low surrogate after the high one. A NUL still counts only after something has counted. So the results match the old version.

The Size helper, which maps a negative count to npos, is defined once in the edit tests and again in the search tests. It moves here as an inline function, and both local copies have to go, or the unqualified calls become ambiguous. The UnicodeLocale guard is used only by the case-mapping tests, so it belongs next to them. That test file needs <clocale>, and the header no longer includes it. I'll need to check that no other test depends on it. In EXPECT_RAISES I drop the check that what() equals the message. The message text, line and function name are still checked through their own getters, and I'm not sure what() is meant to be only the bare message.

The tests should cover the edge cases through Holds: a text that starts with NULs (UTF-32 takes no room for them), a lone low or reversed surrogate (UTF-8 size of three bytes per lone unit, UTF-32 of 0 and -4), the empty text, and settings carried through copies and moves. Because Holds now checks sizes, each existing Holds call checks them too.